The text of each `--list` line (number, default-writer marker, name and reported speeds) is built inline inside the writer-listing loop, where nothing can test it without real writers and engines. The format should be checkable on its own by unit tests, and its output should stay exactly the same.

Today ListWriters loops over job.writers. For each writer it builds the line itself: the index, a '*' or a space depending on GetCurSel, then a space and the row name. After that it appends " (speeds: " before the first speed and ", " before each later one, each with an "x" suffix, and closes with ")" only when there were speeds. It then prints the line. The speeds come from WriterSpeeds, which needs the engines and message boxes, so the formatting is tied to hardware queries. I'll move only the formatting into a pure function next to ParseBurnCommandLine and BurnHelpText, declared in the header, taking a number, a selected flag, the name and a speed vector. ListWriters then just calls WriterSpeeds and prints what the function returns.

I'm not moving the speed lookup in, because that would drag the engine dependencies into code that should stay easy to test. The file needs the string_format include. The test should pin down two cases. An empty speed list gives no parenthesis, as in "0* D: ...". An unselected multi-digit number gives two spaces after it, and several speeds are joined with ", " and "x" suffixes.